An SDK attach, detach or object destroy made in an observer slot's turn can wait inside the SDK for deliveries, for example of the observer it replaces. Neither the caller making that call nor the threads queued for the same slot's turn report this as a wait for a handler. When every pool thread is stuck that way, the pool starts no extra thread, and a destroy in line or a delivery never runs, so the process can deadlock. These waits should count as waits for a handler for as long as the SDK call lasts, and no longer.

Today `ObserverAttachment::Turn` serializes callers per slot through a `SlotState` in a shared `Record`. A waiter bumps `waiting` and loops on `r.turnEnded.wait(lock)` until `busy` clears. Inside the turn, `handOver`, `settle`, `giveUp` and `destroyObject` call `target.calls.attach`, `target.calls.detach` or `destroy` directly. Those SDK calls may block until deliveries end, and those deliveries may need a pool thread. Nothing around them constructs a `BlockingWait`, and neither does the turn wait. So a pool whose threads all sit either in such an SDK call or behind its turn looks busy, not blocked, and never grows.

I see two waits to fix. The first is the holder's own thread for the length of the SDK call. Wrapping each call in a `BlockingWait` covers that. I'll route them all through one member, `call`, with a static `callIn` for `destroyObject`, which holds several turns at once and passes the owned ones. The second is the threads queued for the turn. They wait on another thread that waits for a handler, so they should say so too, but only while the holder is actually inside the SDK call. If a waiter always counted a turn wait as blocking, the pool would start threads every time two callers met on a slot, even when the holder is only doing bookkeeping under its own mutex and will finish unaided.

So `SlotState` gets a `calling` flag. `callIn` sets it on each owned turn before the SDK call and clears it afterwards. Each change is made under the record's mutex and followed by `notify_all` on `turnEnded`, so waiters wake and adjust. In the waiter's loop, whenever `calling` differs from whether it currently holds a `BlockingWait`, the waiter drops the lock, creates or resets the `BlockingWait`, takes the lock again and re-checks. I want the `BlockingWait` changed with no lock held, because creating one may start a pool thread and I don't want that done under the record's mutex. After relocking, `busy` may already be clear or `calling` may have flipped back, so the loop has to continue rather than wait. The `optional` is declared before the `unique_lock`, so on exit the lock is released first and the `BlockingWait` ends after it.

Some edge cases need care. A turn that is not owned (waitless and busy, or re-entered by its owner) must not touch the slot's flag, so `calling(bool)` returns early when `!owned_`. Its SDK call is still wrapped in `BlockingWait` for the calling thread itself. In `destroyObject`, only the owned turns go into the list handed to `callIn`. Setting the flag through `r.slots[key_]` is fine, since an owned turn keeps its slot entry alive while it is busy.

Other code has to match. Every SDK call in a turn must go through `call`, including the hand-over's attach and the closed-target detach. The recorder wrapper's wait for outstanding calls in `destroyDecided` probably needs the same treatment, since those calls may themselves wait for a turn or a delivery. The comments in the pool, the API engine and the public header that describe which waits count as waits for a handler also need rewording.

A test should saturate the pool so that one thread holds a slot's turn in an attach that waits for a delivery, while the others queue for that turn. It should check that a destroy in line still gets a thread and that everything completes. It should also check that once the SDK call returns, the queued waiters stop counting as blocked.